Queries against the feature index spend most of their time waiting on memory. Reads arrive in no particular order, so nearly every query lands on short-feature records that are not in cache. Those records are large, and only a few of their fields matter until an actual hit is found. I want lookups of short features to touch as little memory as possible, so that more of the index stays cached and each query misses less. The hits returned must stay exactly the same: same features, genes, coordinates, overlaps, strands and order. Long features should keep their current behaviour.

Today every short feature is stored as a full `Item` with start, end, max_end, feature, gene and strand. There is also a separate `short_starts_` array that holds only the starts. `first_after` searches that array through the bin table, and `query_short` then walks down the items while `max_end > start`. Because each item is wide, a walk of a few items spans several cache lines. `prepare` ends up prefetching the starts line plus two lines of `short_`. The feature and gene ids are loaded during the walk even though they matter only for a hit.

My plan is to split each short item in two. The part the walk reads becomes 8 bytes: the start, a 14-bit length, a 2-bit strand, and a 16-bit `reach`, which is the running maximum end minus this item's start. The feature and gene ids move to a parallel array, read only when a hit is emitted. The bounds hold because items are sorted by start and none is longer than kShortLength. Every earlier end is therefore at most this start plus kShortLength, so reach fits in 16 bits. A static_assert pins kShortLength below 1<<14 and the item size at 8. With items this small, the separate starts array no longer pays for itself: `lower_bound` and the linear scan can read the packed items directly. Prefetch then needs one line of items and one line of names. I keep the long run on `Item`, since the tree needs full ends and there are few long features. Its max_end comment narrows to the subtree meaning.

Some edge cases need a look. The walk condition `start + reach > start` must match the old `max_end > start` exactly. A feature of exactly kShortLength must still fit the 14-bit length. I should confirm that `Strand`'s values fit in two bits and convert cleanly both ways. I should also check that no row has end before start, since a negative length would not survive the unsigned field. The construction loop has to fill both arrays in step, and the loop that filled `short_starts_` goes away.

Tests should compare query output against the current implementation on random data, including features of length exactly kShortLength. They should cover each strand value, queries whose ends fall at bin edges, and contigs with no short features.